Signing in and opening the sign-in window both wait on the desktop keyring to protect or unprotect the remembered password, and that wait currently blocks inside a nested event loop. The window stays live meanwhile, so a user can cancel or change things in the middle of a keyring call, and a slow keyring stalls everything. Keyring access should not block. A sign-in cancelled while the password is being protected must leave the settings untouched. Restoring a remembered password should fill the window when the keyring answers, and do nothing if the window has gone away by then.

Today `restoreLoginPreferences` is an ordinary function. Its helper `readRememberedPassword` selects `kPassword`, returns plain text as is for the legacy case, and for binary data calls `secrets.unprotect` and uses the answer directly. `saveLoginPreferences` calls `secrets.protect(choices.password)` in the middle of writing the settings, between the user name and the password. Both calls look synchronous only because the keychain adapter's `runToEnd` spins a `QEventLoop` until the job finishes. The adapter's constructor also probes availability that way. The secret protector is becoming asynchronous: `protect`, `unprotect` and `isAvailable` return QCoro tasks. So both functions here have to adapt.

For restoring, I make `restoreLoginPreferences` itself a coroutine returning `QCoro::Task<>`. I inline the password read so the `co_await` on `unprotect` sits where the result is used. Plain text keeps filling the field straight away, and a missing value still fills an empty string. After the await I check a `FlowTicket` the caller passes in. If the ticket is cancelled I return without touching the window further, so the language selection and `switchLanguage` are skipped too. Because the coroutine can outlive the call, `switchLanguage` and the ticket are taken by value instead of by reference. The window, settings and secrets stay references, so the caller has to keep them alive. The early `return`s become `co_return`, and the `SettingsError` catch still applies around the whole body.

For saving, the easy path would be to make `saveLoginPreferences` a coroutine too. That would put a suspension point between writing the flags and writing the password. A cancel landing there would leave half-written settings, which breaks the rule that a cancelled sign-in leaves no trace. So I split the work. `protectRememberedPassword` produces the protected bytes up front, and `saveLoginPreferences` takes them as a parameter and stays synchronous, writing everything at once. When `rememberPassword` is off there is nothing to protect, and the keyring should not be touched. A non-coroutine function cannot `co_return`, so a small `nothingToProtect` coroutine supplies the empty result. `protectRememberedPassword` itself is not a coroutine. It only returns one of the two tasks, and `protect` takes its string by value, so the reference to `choices` is not held across a suspension. `NotProtectable` still follows from an empty optional.

Elsewhere, `LoginFlow::completeSignIn` has to read the choices once after the line list arrives, await the protection, check the ticket again, and pass both the choices and the bytes into `saveSignInPreferences`. The comment about reading the choices again moves with it. `SignInSession::restorePreferences` becomes a coroutine with its own ticket, and it awaits `isAvailable` before showing the no-keyring notice. The keychain adapter replaces the event loop with a promise-backed future, because a job can report a failure from inside `start()`.

Tests drive the coroutines with `QCoro::waitFor` and use a `FlowSlot` for the ticket. A shared `save` helper in the fixture mirrors the sign-in order: protect first, then write. The tests should check that a binary password is restored through `unprotect` and that legacy text still fills the field. They should check that unreadable values still end the group silently. They should also check that saving without remember never calls `protect`, and that a failed protection yields `NotProtectable`.